The packet-size constants for scheme 2 still use all-caps macro-style names (KAE5_HEADER_SIZE, KAE5_CHECK_SIZE, KAE5_OVERHEAD, KAE5_MIN_PACKET). The same goes for the SHA-1 digest size and the state-file sizes. Yet they are ordinary typed constexpr values, not preprocessor macros. The mix of spellings makes it harder to tell real macros from typed constants, and it clutters the code. Every use, including this fuzz target, should follow the project's k-prefixed camel-case convention for constants. The values and behaviour must stay exactly as they are.

This fuzz harness builds a scheme-2 packet by hand and checks the result. It takes the stated length from the layout and sets `end` to the stated length minus the check size. It chain-encrypts from offset 4 and stores the stated length big-endian at offset 4. It computes an HMAC-SHA1 into a buffer sized by the SHA-1 digest size, then copies the first check-size bytes after `end`. After decrypting, it asserts several things. A successful result must leave `dataLength` plus overhead plus one no greater than the stated length. The header-size bytes after the payload must be zero. A well-formed plaintext needs a stated length of at least the minimum packet and padding from 1 to 8. A malformed one must give KAE5_BAD_LENGTH. All of that reads the all-caps constants.

The header that defines those constants is renaming them to kKae5HeaderSize, kKae5CheckSize, kKae5Overhead and kKae5MinPacket. The SHA-1 digest size becomes kSha1DigestSize. The old names will no longer exist, so this file has to move with them or it stops compiling. I could keep the old spellings as aliases to spare the callers. But that would leave two names for each value and defeat the point of the cleanup. So I'll update each use in place.

Nothing about the logic changes. The enum result codes such as KAE5_OK and KAE5_BAD_LENGTH keep their names, and so do the functions and types like KAE5_buffer, RC5_chainEncrypt and hmacSha1. Only the size constants are in scope. The values come out the same: header 16, check 10, overhead 26, minimum packet 34. Every comparison therefore stays exactly as strict as before. The other fuzz target, the scheme-2 source and the tests are changing alongside this file. Any remaining users of the old names elsewhere still need a search. The existing fuzz assertions and unit tests should keep passing unchanged, and a clean build is the main check.